Several modules each keep their own copy of the same pattern: a hand-written static function slot that tests or callers can swap out, with its own setter and a check at the call site. The copies drift apart. I want them to share one common mechanism that behaves the same everywhere, so adding or auditing a hook is simple.

The sheet-opening code keeps a function-local static `SheetFiles::Opener` behind `opener()`. `setOpener` moves the old value out, moves the replacement in, and returns the old one. `openFile` calls the opener if one is set and otherwise falls back to `QDesktopServices::openUrl`. Notices, ProgramExit and Choosers repeat the same slot pattern, all with `std::exchange`, and Choosers has three of them. I plan to add one templated holder, `Replaceable`, in the data area. It is keyed by a tag type plus a function signature, so each slot stays distinct even when two share a signature, as the Choosers open and save hooks do. It has `current()` and `replace()`.

Here the slot becomes `Replaceable<SheetOpenerTag, bool(const QUrl &)>`. I am assuming `Opener` is a `std::function` with that signature, which I still need to confirm. The fallback to the desktop service stays as it is. Tests should check that `setOpener` returns the previous opener, that restoring it works, and that an empty slot still goes to the default.